When a project was loaded from an older-format file, saving a copy under another name, or writing an emergency backup, marks the project as current-format. The project's own old file then never gets its one-time ".backup.qvp" copy when it is next saved. Emergency backups can also get a pointless backup copy of their own. Only saving to the project's own file should count as the upgrade.

Today `TProjectManager::save` copies the target to a `.backup.qvp` sibling when `project.getFileVersion()` is below `kFileVersion` and the target is a regular file. After any successful write it calls `setFileVersion(kFileVersion)` unconditionally. So a copy written elsewhere (`updateProjectFileName` false, a different name) or an emergency backup raises the version. The next save to the real file then sees nothing older and skips the one-time copy. Emergency backups go to a name that is reserved ahead of time as an empty file. That file passes the regular-file check, so it gets its own `.backup.qvp` next to it.

I will treat the save as "own" when `updateProjectFileName` is set or `fileName` equals `project.getFileName()`, and only then update the version. Tracking a version per target file would be heavier and isn't needed. I will also skip the copy when the target is empty, checking `file_size` with the same `error_code` and treating an error as "no copy". The test saves to `copy.qvp`, then makes an emergency backup. It checks that the version stays 7, that neither `copy.backup.qvp` nor `rescue/emergency_backup_0.backup.qvp` exists, and that the next own save writes `own.backup.qvp` with "version seven".